The POSIX code has several private copies of the same closedir deleter. Each file that opens a directory stream defines its own DirectoryCloser struct and wraps DIR* in a hand-written unique_ptr. We want one shared owner for directory streams so the cleanup rule lives in one place and the copies cannot drift apart.

ForEachEntry opens "." with opendir and holds the result in a std::unique_ptr<DIR, DirectoryCloser>. It then checks the pointer for null and takes dirfd from get(). The same three-line deleter struct sits in at least two other POSIX files, probably the case-probe and the listing helper that use fdopendir after OpenDirectory. I want a single header in platform/posix that names the type. Then every caller writes UniqueDir and nobody redefines the deleter. A bare alias over unique_ptr keeps bool conversion and get() exactly as they are now, so the null check and the dirfd call need no edits.

In this file the local struct goes away and the include is added. The other copies get the same treatment. In the fdopendir callers, the ordering stays unchanged: the handle is released only once the stream exists. That matters, because on failure the descriptor must still belong to the handle. No behaviour changes, so the existing directory-listing tests passing is enough.